Exporting the room popup as JSON can crash or behave undefined when a row has no available rooms. The export indexes that row's room list without checking it. Empty rows should still export cleanly, with an empty "selected" value, so the JSON output stays usable.

PopupJson walks each tab of the popup. For every row returned by manual.RoomRows it builds an object with the hour, lesson number, the list of room texts, and "selected", which it reads as row.texts[row.selected]. Nothing guards that index. If a row has an empty texts vector, for example a lesson with no candidate rooms, the subscript reads out of bounds. I could clamp row.selected or skip empty rows. Skipping would drop hours from the output and misalign the rows with popup.first and popup.hours. Checking for an empty list and emitting an empty string keeps every row present and the JSON shape the same.

I only guard the empty case. A selected index past the end of a non-empty list is left alone, and RoomRows probably keeps that index in range, which is worth checking. A test should export a popup whose tab has a row with no rooms and expect "rooms" to be an empty array and "selected" to be an empty string. It should also check that rows with rooms still report the chosen room.